Several level source files each define file-local constants and helper types with the same generic names, such as kSky1, kSkyTurn, kParams, kZoom and a struct called Point. That is fine while every level is compiled on its own. It breaks, or quietly becomes ambiguous, as soon as those files share a translation unit, for example in a combined or unity-style build. I want each level's private names to be distinct, so the levels can be built together without redefinition errors. Grepping for a level's tuning values should also lead straight to that level. Gameplay, visuals and timings must not change at all.

In the level9b file, an anonymous namespace holds the level's tuning. That covers the camera zoom, three SkyLook definitions with their alpha and turn arrays, and the StageParams block titled "combo-tastic!". It also covers the generator speed, the angle lead and the marker time, plus a small Point struct used by the generator spawn tables. These feed createent, backgrounds, GetData and normalWave through warpInGenerator and randomGeneratorPoint. The level7b, level8b and level3c files follow the same pattern and reuse the same short names: kSky1 through kSky3, kSkyTurn, kSky2Turn, kSky1Alpha and, in some of them, kParams.

An anonymous namespace only gives internal linkage per translation unit. If two level files end up in one unit, for instance in a unity build (probably the motivation here), their anonymous namespaces merge. kSky1 is then defined twice and the build fails. A worse case is a name that collides with a compatible declaration and resolves to the wrong level's value. So the goal is simply unique spellings for every file-local name that more than one level uses.

I give each such name a level prefix, so kZoom becomes kLevel9bZoom and Point becomes Level9bPoint. The code suggests another option: wrap each file's internals in a named namespace. That would also work, but it changes the structure of every file, and every use site would then depend on which namespace it sits in. Prefixing keeps the existing anonymous namespace and keeps call sites readable. It also makes a grep for "kLevel9b" return exactly this level's knobs. I leave alone the names that look level-specific already, such as kBonusRate, kNormalBorder, kEvery, kCrowd, kLastWaveTick, kGeneratorPoints and kBottomPoints. Whether each of those is truly unique across all levels still needs a check once the combined build exists. The same goes for the free helpers warpInGenerator, randomGeneratorPoint and firingEnemies, which keep their names.

The renames must be purely textual. Every value stays as it is: the 0.0023f zoom, the 0.6f generator speed, 180 for the angle lead, 120 for the marker, the sky alphas 0.8f and 0.3f, and the turn arrays. The struct is used in the spawn arrays, the warpInGenerator signature, the randomGeneratorPoint return type and the range-for over kBottomPoints in normalWave, so each of those must move to the new name together. A missed use would not compile in a standalone build, so the compiler catches stragglers within one file. It cannot catch a reference that accidentally binds to another level's identically named constant, which is the case the prefixes remove.

Beyond this file, the same treatment goes to level7b (star border, orb, ring and cannon scales, laser box, ring radius, skies) and level8b (arena, laser, battery, glow, rock, skies). level3c needs it too, for its arenas, its floor-look struct and its skies. Other levels that share the generic sky names probably need the same pass before a combined build succeeds.

A test should confirm two things. First, every level file still compiles alone, and the level files also compile when they are included together in one unit with no redefinition errors. Second, behaviour is unchanged. storeStageParams should still receive the same title, times and combo thresholds for level9b. The sky spheres should still be created and animated with the same texture, scale, alpha and turn values. The generators should still spawn at the same points with the same speed, angle lead and marker time.